When a time-stamp response or token carries no nonce, asking for the nonce can hand back whatever an earlier getter, such as the serial number, last produced, rather than nothing. A missing nonce should read as empty, still reported as absent, so callers never see a made-up value.

The response's getters seem to share one buffer. When the nonce is absent, `getNonce` sets `POBJECT_ABSENT` and the message "Nonce does not exist.", but it probably returns that buffer without clearing it. The current test passes only because it never checks the value `getNonce` returns when the nonce is absent. So the fix belongs on the absent path: return an empty value there, and leave the error code and message as they are. Clearing the shared buffer at the start of every getter would also work, but it touches more code than this one missing case needs.

To pin this down, the response test calls `getSerialNum` just before `getNonce` so the buffer holds stale data. It then expects an empty hex nonce alongside the existing error checks. The token facade test should gain a fixture without a nonce. For it, openssl prints "Nonce: unspecified", and the test should expect an empty `GetNonce`.